When many lines arrive at once, the receive view slows the whole window down, because each incoming line is inserted and laid out separately. Lines that arrive together should appear together, cheaply, so that heavy traffic keeps the UI responsive and no line is lost or duplicated.

Right now OnReceived moves a cursor to the end of recvTextEdit and inserts one line per received buffer, then scrolls if autoScroll_ is set. Tick calls Update on every session, so a busy tick fires many OnReceived calls, and each insert costs its own layout pass. I want to collect the lines while Tick runs the session updates, then insert them once at the end. A flag set around the update loop decides whether a line is queued or inserted at once, so calls made outside a tick keep working as they do now. The insert-and-scroll logic moves into a helper that both paths share. Only the header declarations and the two new members belong in this file.

The queue must not leak between views. Selecting a different item should drop the pending lines. OnResetReceived rebuilds the view from the session, which already includes those lines, so it clears the queue too. A test should check that a burst within one tick shows every line exactly once and in order, and that switching items mid-burst does not put lines into the wrong view.